The bell and the About item in the options menu do nothing visible in the plugin window. Today they only call hooks that are empty by default, so unless something outside fills them in, no notifications panel or about panel ever appears. The window should own both panels and show them itself. The notifications panel should hang from the bell, show the fallback row when there is nothing new or notifications are switched off, and keep the bell lit exactly while it is open. The about panel should open from the menu.

Right now the window header declares two std::function members, showNotificationRows and showAboutWindow, and both default to empty lambdas. There is also notificationRowsToShow, which builds the fallback rows out of TopBarTexts strings. The comment by overlayPanels already says the about and notification windows belong there, in that order, before the loading overlay, but nothing declares them. So a real user clicks the bell and sees nothing. The only reason the tests pass is that they swap in capturing lambdas.

My plan is to make AboutWindow and tavrin::NotificationWindow real members, declared right after loadingOverlay so the overlay ordering holds. I give the notification panel a fixed width of 300 through a class constant. With the panels as members, the indirection goes. showNotifications reloads the global settings, because another instance may have flipped pn1, and then passes the records plus the on/off flag to the panel. The panel decides which fallback row to show, so notificationRowsToShow and its TopBarTexts strings can be deleted. The badge is cleared only while notifications are on. initTopBar anchors the panel just right of the bell. refreshTopBarState ties the bell's toggle state to the panel's visibility, so it stays correct however the panel gets closed. The About item calls aboutWindow.show directly.

The tests should stop injecting hooks and drive real clicks instead. In both states they should check that the panel is visible, that its single row starts with the right title and links to "#", that the badge ends at 0 when on and 1 when off, that the bell is lit while the panel is open and unlit after a click closes it, and that the badge's final bounds are right. For About, they should check that aboutWindow becomes visible and that no link is launched. Real clicks need a private X display so they don't land in windows of other tests.